In the wild panel's grid, the bottom row, where the player types a level, sits too low and runs into the edge of the panel's face, so the entry box is partly hidden. The box also gives no hint of what to type. The row should sit fully clear of the edge, and the empty box should say it takes a level.

WildPanel lays out five rows starting at y = 20 with a 16-pixel step. The first four rows carry labels from kRows, and the fifth holds levelEdit, a plain edit built by MakePlainEdit at x 6 and width 30. Every row also gets five grid cells placed in columns derived from colW. With the 16-pixel step the last row lands at y 84, and that is where the edit collides with the face's border. The height parameter is ignored with (void)height, so nothing keeps the rows inside the panel. I could derive the spacing from height, but the layout is fixed everywhere else. The simplest fix is to start one pixel higher at 19 and step by 15, which puts the last row at 79. I'll add a comment saying why the step is 15.

The edit starts out blank, so I'll set a placeholder reading "等級" so the player knows what to type. While I'm there, I'll put braces on the if/else because the else branch now has two statements. The grid cells use the same ry, so they stay lined up with each row's label. A check should confirm the fifth row ends inside the panel and that the placeholder appears while the field is empty.